The score window and the printed score report each spell out the heading "Examination Score Report" on their own. The score window's End Exam button also asks its own copy of the "end this exam?" question, separate from the main test form's. If one wording changes, the two places drift apart. Both screens should share one heading and one confirmation.

Today TScoreForm::buildHeading passes a literal "Examination Score Report" to its ShadowLabel, and the report render draws the same literal. BitBtn3Click calls messageBox itself with the same confirmation text that TTestForm::examEndConfirmed already uses, and only then calls CloseCurrentExam. The duplication is the whole problem. I put the heading next to RequiredScore in the grading header, as a narrow constant, and read it with QString::fromUtf8 in both places. For the question I reuse examEndConfirmed instead of copying its text again. That method currently parents its box on the test form, so it needs a QWidget* argument. Then the box opens over the score dialog when called from there, and Button3Click passes this.

The score unit now has to include the grading header. Behaviour stays the same: the button still returns early unless the answer is Yes, then closes the exam and rejects the dialog. A test should check that both screens show the same heading, and that answering No in the score window leaves the exam open.